When the desktop's settings service is slow or does not answer, startup waits on the high-contrast lookup before anything can be drawn, so the first window can be delayed without limit. The contrast setting should be asked for early, and a slow or silent desktop should count as no answer after a short wait, so the first picture stays prompt.

Today runWindows hands hoshi::desktopHighContrast straight to runChoices, so the settings lookup runs synchronously on the main thread just before the first paint. It opens the schema, reads the key and unrefs the settings, and if the service behind it hangs, startup hangs with it. I want the question started early, right after the bus workarounds, so it overlaps the rest of setup. The first paint should then wait at most a bounded time, 300 ms, and fall back to nullopt. Polling from the event loop does not fit, because runChoices needs a value at that moment.

My plan is a DesktopContrastQuery object. It takes the asking function, defaulting to desktopHighContrast, and wraps it in a packaged_task whose shared_future it keeps. It runs the task on a detached std::thread. I detach it on purpose: a joinable thread stuck in the settings service would block the query's destruction and so hold up exit. answer(most) returns nullopt if the future is not ready within the wait. Otherwise it returns the value, and since the future is shared, later calls still work. The existing keyfile test should go through the query with a generous wait. A new test should inject a function that blocks on a promise. It should check that a 50 ms answer comes back empty well within 5 seconds, then release the promise and check that the real answer arrives.